A callout bubble shown on the map over a place gets covered by pins. This happens when pins are shown after it, when a pin is selected, or when pins scroll back into view. The card should always stay readable above ordinary pins. Among equal views, the latest shown or selected should stay on top.

Right now the map puts an annotation view into its layer with a plain addSubview in positionAnnotationView, so the stacking just follows the order things arrive. selectAnnotation then calls bringSubviewToFront on the selected view. A bubble shown first therefore ends up under later pins, under the selected pin, and under pins that leave the layer and come back after the map moves far off. AnnotationView has nothing that says one view should stand above another. I'll give it a priority that defaults to 0, so existing views keep the same relative order, and the map will place views by that priority.

Sorting all the subviews on every update would disturb the "latest on top" order within one priority. So when the map shows a view, it should insert it just below the first view of higher priority. When it selects a view that is already shown, it should bring that view forward and then bring the higher-priority views forward again. The callout class sets priority 1. A test should cover three cases, shown after, selected, and scrolled away and back, and check that the bubble stays last in the layer each time. It should also check that a selected pin ends up just below the bubble.